When a file is written in place and the writer keeps it open, the watcher waits for the file to rest for a fixed time before it reads it. Nobody can change that wait. Some callers need changes seen sooner, and others need a longer rest so that slow writers are never read halfway. I want the rest time set on each watcher through `setSettleTime`, and `settleTime` should report it back. A file must never be read before it has rested that long. A short setting must actually make reports arrive well before the default would.

Today the watcher uses one built-in settle delay for files written in place and left open. That delay is what keeps it from reading half a file, and the `neverHalfAFile` test relies on that guarantee. A caller with fast, small writes has to sit through the full delay, and a caller with slow writers cannot lengthen it. The wait is right in principle but cannot be tuned. I am making it a per-watcher setting, with a setter and a getter, and the default stays as it is.

The test has to show that the setting really drives the timing, and that the getter echoing the value back is not enough. So the test writes a starting file, sets the settle time, and starts watching. It then opens the file with `WriteOnly | Truncate | Unbuffered`, writes one line, and deliberately does not close the writer, so only the settle rule can decide when the read happens. An elapsed timer starts at the write, and the test waits, within the existing patience bound, for a report. The elapsed time must be at least the settle time. For the short value it must also stay under 2000 ms. The default is probably at or above that, so the under-2000 check only proves something for settles below it, and I guard it with that condition. I take one value on each side, 300 and 3000, to cover both directions. The 3000 case also checks that a long setting is not cut short by some shorter internal timer. Finally I check that the reader holds the new value for `k`, so the report follows a whole read.

Unbuffered writing matters here. Without it the bytes might sit in Qt's buffer and never reach the file while it stays open, and the test would then be measuring nothing.

While I am working on the edits rows, I am also adding a case where only the last line of a repeated key changes. The existing rows cover an earlier line of the key changing and the last line going away. The case in between, where the value that should win is updated, has no row yet. It should pin down that the watcher reports the edit and that the new last value is the one read.